When the tool's output would replace the input file and the input is writable but its folder is not, creating the output fails with the same generic "cannot open" message as any other failure. The user is left believing the file itself is the problem. I want this case reported with its own message saying the folder is read-only. A write-protected file, including the input itself, should still be refused as before. Every existing caller and test of output-file creation has to tell these outcomes apart rather than just seeing success or failure.

Today output_file_create returns an int: 0 when the output is open for writing, -1 when it cannot be created. Callers can only branch on that one bit and print a single "cannot open" message. The tests in this file follow the same contract. They expect 0 for a separate output file, for a replacement of the input, for a replacement reached through a symbolic link and for /dev/full. They expect -1 for a folder path and for a path inside a missing folder.

The need comes from how replacing the input works. The output is written under a temporary name in the input's folder and renamed over the input once it is complete. So replacing a perfectly writable input still needs a new file to fit in that folder. When the folder is read-only, that creation fails. Opening the input for writing would have worked, so "cannot open" names the wrong culprit. The caller needs to know which of the two failures happened, and an int of 0 or -1 cannot carry that.

I am making the return value an enum, OutputCreation, with OUTPUT_CREATED, OUTPUT_NOT_CREATED and OUTPUT_FOLDER_READ_ONLY. I considered leaving the int and having callers inspect errno, or adding an out parameter. Both spread platform detail into every caller, and a second platform already has to produce the same answer from its own error codes. With an enum, the caller can switch over all three cases and the compiler can warn if one is missed. The shared start-up helper then prints either the caller's cannot-open message or a folder_read_only message. In both failure cases it returns -1, so the callers above it need not change.

There are edge cases to keep distinct. An existing file this user could not open for writing is refused as OUTPUT_NOT_CREATED, also when it is the input. The read-only-folder result applies only when the input is writable itself. A folder given as the output, or a path under a missing folder, stays OUTPUT_NOT_CREATED. A symbolic link to the input still counts as replacing the file behind it. Other code that calls output_file_create, on both platforms, probably still compares against 0 or -1 and needs a look. Comparing the enum with -1 would silently treat OUTPUT_NOT_CREATED as success, since its value is 1, not -1.

In the tests, every comparison moves to the named constants: OUTPUT_CREATED where 0 was expected and OUTPUT_NOT_CREATED where -1 was. The existing behaviours stay pinned down. The input is untouched until finish, an abandoned replacement leaves it intact, the symlink case writes through to the target, and a failed write to /dev/full is reported. A further test should cover the new case: a writable input in a folder made read-only should give OUTPUT_FOLDER_READ_ONLY and leave the input unchanged. That test probably has to skip when run as the superuser, whom permission bits do not stop.